The icon-only buttons in the main window (Open, Play, Stop, the frame-step buttons, Stream parameters, Save, Help) carry only hover tool tips. A screen reader therefore has nothing proper to announce for them, and sighted users get pop-ups that repeat what the icons already show. The frame-number label also has a hover hint. Each icon-only button should instead have a short, translatable name that assistive technology reads out, such as "Open" or "Save frame". No widget in the main window should show a tool tip. The widget-tree test should check the new behaviour.

Today retranslateUi clears the text on the icon-only buttons and then calls SetToolTips. That function walks a table of widget and string pairs and calls setToolTip with a translated string on each widget. The table covers the seven transport and open buttons, SettingsButton, SaveToBMPButton, HelpButton, and also FrameNumLabel, whose tip reads "Click to go to a frame". The widget-tree test in TestMainWindow has a toolTip column and compares w->toolTip() against it for every row.

The need is accessibility, not hover help. A button with no text and only a tool tip gives a screen reader a weak fallback at best. I want the name the screen reader announces to be explicit, and I want no tool tips at all. The table-driven shape works well, so I keep it. I rename the function to SetAccessibleNames and call setAccessibleName in the loop. The strings stay wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context, and retranslateUi still calls the function, so the names update when the language changes. The header declaration gets renamed to match.

Some wording changes, because an accessible name should be a short label and not a sentence. "Open a YUV file" becomes "Open" and "Save the frame as BMP" becomes "Save frame". FrameNumLabel leaves the table entirely. It shows visible text, so it needs no separate name, and its old hint described an action rather than naming anything. The other strings are already short labels and stay as they are. Translators will see the two new source strings and the dropped label hint, so the translation files probably need refreshing. I should check that separately.

An alternative is to set both a tool tip and an accessible name. I reject it because the requirement is explicitly that no widget shows a tool tip. A tool tip left on any widget, including one outside the table, would be a regression the test should catch.

In the test I rename the column to accessibleName and note in a comment that no widget has a tool tip. Each row's expected value becomes the new name. Rows for the checkboxes, the label, Screen, the slider and the two container widgets have an empty string, since nothing sets a name on them. In widgetTree I compare w->accessibleName() against the column. I also assert that w->toolTip() is empty for every row, so both the new names and the absence of tips are pinned down. The existing checks on class name, parent, geometry, and the button icon with empty text stay unchanged.